The helper struct that describes one node of a version resource (its key, value, text-or-raw flag and children) is called `VersionNodeSpec`. The name suggests a specification, but the struct only holds the raw pieces that `VersionNode` assembles into bytes. Give it a name that says this, without changing the bytes that get produced.

Today `VersionNode` takes a `VersionNodeSpec` and encodes it. It reserves a 6-byte header, writes the key as UTF-16 with a terminating zero, then writes the value as UTF-16 text or as raw bytes, depending on `text`. Each child is padded to a 4-byte boundary and encoded the same way. `VersionBlock` uses the same struct to build the `VS_VERSION_INFO` root and the string table. The struct is plain data with no checks or defaults beyond `text = true`, so "Spec" overstates what it is. "Parts" fits better: these are the pieces one node is built from.

This is a rename only. I could keep the old name as an alias, but two names for one type would blur things again, so I will rename the struct everywhere. That means the declaration and its recursive `children` vector in the header, the signature and loop in this file, the two locals in `VersionBlock`, and the tests that build nodes by hand. Other callers probably exist and still need a look. The encoding must not change, so the existing version tests should pass unchanged; no new test is needed.